When someone uses "Open With" in a file manager to open a contacts file with the address book, the program starts but ignores the file. Any files named on the command line should be offered for import once the main window is showing, the same way dropped files are.

Today main sets up the application, registers font substitutes, shows frmAddy and enters QApplication::exec(). It never reads the command-line arguments, so a path that a file manager passes is simply dropped. The main form is getting an importFiles(paths) entry point, which the drop handler also uses, so launching with file arguments only needs to hand every argument after the program name to that method.

I schedule it with QTimer::singleShot(0, ...) instead of calling it straight after Show(). That way it runs once the event loop is running and the window is actually up, which matters because the import can show a progress window and messages parented to it. The list is captured by value. An empty argument list schedules nothing. Calling importFiles more than once at a time is already blocked by its importing_ guard. A test should check that arguments after the first reach importFiles and that starting without arguments imports nothing.